The report's line identifiers name each rate-row line separately (Row0 through Row3), and the line count is hard-coded at seven. This ties the report to exactly four rate rows, so changing the rate sheet means editing the line list and the count by hand and keeping them in step. The row lines should follow the number of rate rows by themselves, with only the three summary lines named. Code and tests should refer to a row's line by its row number.

Today ReportLine lists Row0 to Row3 before Total, Vat and Payable, and kReportLineCount is a literal 7. BuildFeeReport already casts the loop index straight to ReportLine, which quietly depends on the row enumerators sitting at 0..3 in the same order as the rate rows. My plan is to drop the per-row enumerators, start Total at kRateRowCount, and work the count out from Payable. The header then needs <cstddef> for std::size_t. I prefer this to keeping named rows plus a static_assert, because that still needs manual edits whenever the sheet changes. A small constexpr RowLine(row) makes the mapping explicit, and RowOf gives the reverse mapping, returning kRateRowCount for a summary line. I also swap the bare cast in BuildFeeReport for RowLine(i).

In this test file, the OverflowCase table now builds its expected lines with RowLine(0), RowLine(1), RowLine(2) and RowLine(3), while Total stays named. The "row 2 amount" entry then fits on one line. The cases and inputs stay the same. The test still pins down that each overflow stops at the failing line, including the 16-bit quantity limits and the text values too large to read. Anything else that names ReportLine::RowN, perhaps other tests or UI code that maps a failing line to a box, probably still needs a look so it builds. RowOf's boundary at kRateRowCount deserves a check too.